Rewriting column qualifiers to their aliases builds a fresh compound identifier for every matched reference, even for the ordinary two-part t.c. This runs on the rewriter's hot path. It should produce exactly the same rewritten references with less allocation and copying.

Today rewrite_column_qualifiers looks up the alias, by plain qualifier key or by the split qualifier's table name. On a hit it always builds a new AstCompoundIdent: it reserves two parts, pushes bare(*alias), and then presumably appends the column part and replaces the reference. For the usual two-part reference that is a vector allocation and ident copies just to change the first part. I will handle exactly the two-part case in place. The front ident takes the alias's value and quote_style, and its span is reset to empty. The column part is left untouched. Everything else, mainly references with more parts such as schema.table.col, still goes through the general rebuild, so their handling does not change.

The risk is divergence between the two paths. I need to confirm that bare() copies only value and quote_style with an empty span. I also need to confirm that the general path keeps the column ident as it is; otherwise the in-place result would differ, for example in its span. Tests should pin that t.c, a quoted alias and a quoted column render identically to before. A three-part reference should keep its current output, and a reference with no matching alias should stay unchanged.